The template-handling code still uses an old naming style. Free functions carry an "f" prefix (fApplyTemplateChoice, fTemplateChoices, fKeepTemplateChoice, fTemplateFromSettings, fFindTemplate) and types carry a "T" prefix with cryptic abbreviations (TAuditReportSettings, TTemplateList, TTemplateRec, TAdtFilterSets). The rest of the codebase is moving to plain, descriptive names, and the mix makes the code harder to read and search. The wanted result is that these functions and types read naturally, with no change in behaviour.

Today this file implements applying a template choice to a window's settings, listing template choices, keeping a choice after the list reloads, and building a template record from settings. The choice "--- (All Data) ---" resets Sets to the all-filter default, the cart filter to kAllCartsChoice and the view to kDefaultViewName. Otherwise the function looks the name up with fFindTemplate and copies the record's sets, and it returns false for an unknown name. The logic is fine. The problem is the names: the f/T prefixes and abbreviations like Adt and Rec are unclear, and they clash with the newer style elsewhere.

I'm doing a pure rename and leaving the logic alone. The functions drop the f prefix. TAuditReportSettings becomes AuditReportSettings, TTemplateList becomes ReportTemplateList, TTemplateRec becomes ReportTemplate, and TAdtFilterSets becomes TransactionFilterSets. Aliases for the old names would make the move gradual, but they would keep both spellings alive, so a one-step rename is cleaner. I'm keeping MakeTemplateRec and NormalizedTemplateRec as they are for now, because the tests still call them that way. The cart filter type and the audit class in the CLI get renamed along the same lines.

The declarations in the header, the CLI's ApplyFilters (which also calls LoadTemplateArray and AuditViewNames under their new names), and the template tests all have to change in the same step, or the build breaks. Other callers probably exist and still need a grep for each old identifier. The existing tests should pass unchanged apart from the names: the record layout bytes, the case-insensitive FindTemplate lookup returning 0 for "rEpOrT1" and -1 for "Report", and the sorted-insert messages. Those tests pin down that the rename leaves behaviour as it is.